The host editor test that records a take through the video panel is flaky on a loaded X server. It sets the "Recording view" and "Video format" combo boxes by clicking the combo and then pressing Up and Return to take the last row. That fails when the click that opens the menu is lost or the menu closes before the keys arrive, and it only works if the wanted rows happen to be last. The test should pick "Full plugin / all controls" and "Landscape  16:9" by name, the way a user clicks a row. It should survive a lost opening click, and when it fails it should say which step went wrong.

Today `chooseLastItem` reads the popup motion count from `getEditorPopups` and clicks the combo. It waits for that count to rise, then waits three frames and types Up and Return. It treats a return of the count to its old value as success. The result is a bare bool, so a failing `ASSERT_TRUE` only says false. Nothing checks which row was taken; the later `editorText` expectations are the only check. The keyboard path also relies on the rows being last in their menus.

The flakiness has two sources. On a busy X server the click on the combo can be dropped. The menu can also open and close again before the keys reach it. Either way, one click followed by keys has no recovery. The keys can also go to whatever window has focus if the menu is not actually there. So I want to click the named row instead of navigating by key, and I want to retry opening the menu.

I'll write `chooseComboItem`, which takes the combo title and the row title and returns `testing::AssertionResult`. It loops up to four times. Each pass first checks that the combo still shows, failing with a message if it does not. It clicks the combo and waits up to 20 seconds for a menu to appear. If none appears, it tries again. To detect the menu I can't look up the row title, because the combo's own accessible title is its current text. Once the combo already shows the wanted value, that lookup would hit the combo itself. So I detect the menu by its window title, "menu", through `getEditorComponent`. Once the menu shows, `getEditorItem` finds the row, presumably the last showing component with that title. That should be the menu row, since the menu is added after the combo.

A JUCE popup menu ignores a mouse release in its first 250 ms, because that release is taken to belong to the opening click. So after the menu appears I wait until 300 ms have passed on the hi-res millisecond counter before clicking the centre of the row with `clickInEditor`. Then I wait for the menu to go away. If it stays open, I report that the row click was not taken. If all four attempts produce no menu, I read `getEditorPopups` and report the callout and popup motion counts, which helps diagnose a loaded server.

Other cases: if the row is missing from an open menu, I fail at once rather than retry, because retrying won't add a row. The menu from a failed attempt might still be open when the next click lands. In that case the next click probably closes it, and the following pass reopens it. The wait for the menu is what guards against that. The two call sites change to pass the row titles, including the double space in "Landscape  16:9". The test's comment changes too, because the panel is now set with the server's pointer only and no keys.

What the test should pin down stays the same: after both choices, `editorText` reads "Full plugin / all controls" and "Landscape  16:9". The take then records as before. I still need to check that `getEditorComponent` accepts "menu" as a window title, and that `getEditorItem` returns the last match rather than the first.